The benchmark's cached-rendition measurement runs with an empty retained-images area. Every load first checks for a retained copy of the picture, though, and a user with many projects can have thousands of retained pictures. The reported median for cached loadScaledImage calls therefore says nothing about how that lookup scales, and a slowdown there could go unnoticed against the page target (median under 2 ms). The benchmark should also time the same cached calls with a realistically full retained-images directory spread across several projects, and report those figures next to the existing ones in the same format.

Right now main warms the cache with 50 calls, then runs kCachedCalls awaited loadScaledImage calls through runCached on identifiers.front(). It checks that sink->answers equals kCachedCalls and that no lastAnswer error came back. The summary figures are computed inline: it sums the values, sorts the vector, and prints median, mean, p99 (index size*99/100) and max against the 2 ms median target. That measurement only covers an empty configuration.retainedImagesDirectory. Each load probably consults that directory before anything else, so its cost with many entries is never exercised.

I want a second measurement, and I don't want to copy the statistics block. So I'll pull it out into a small helper that takes a label and the vector by value, since it sorts. An empty label keeps the existing output unchanged, and a non-empty one prints a heading line first. Then I'll populate the retained directory with 20 project subfolders of 100 files each, which makes 2,000 pictures. Each file is named with pp::hashedKey of a distinct string, so the names look like the keys real retained pictures would carry. That needs base/Text.h included. Empty files made with std::ofstream are enough, because the cost I care about is the lookup and directory scanning, not reading content. I'll use create_directories so the run doesn't depend on the folder already existing.

After populating, I rerun runCached with the same count and the same success check, then print under a label that states the 2,000 pictures in 20 projects. I'm keeping the label text literal rather than deriving it from the constants. If someone changes kRetainedContexts or kRetainedPerContext, the label has to be updated by hand. I'm skipping a second warm-up: the first run already warmed the rendition cache, so any extra cost now comes from the retained lookup. There is one thing to check. The sink->answers test only means something if runCached resets the sink per run, which it probably does, since the first check already relies on that. This measurement also runs before the later extended-data sections, so those now see the populated directory too. That's acceptable, and arguably more realistic.

The pinned-down outcome is the median with a full retained directory compared against the 2 ms target, alongside the baseline median from the empty directory, so any regression in the retained lookup shows up directly.